Several keyboard problems in our windows. Enter on a radio option or a check box does nothing, though users expect it to confirm the choice the way a dialog's default button does. When a panel has its own O.K., Enter should press that one, not the window's. When a window is hidden and shown again at once, as for the next lotto, the focus sits on the first control but is not drawn and typed keys go nowhere. Windows also open on a read-only warning instead of the first control that takes input. And a reopened window should be centred in the same place as the first time.

Today Finestra::keyPressEvent handles Enter only when the focus widget is a QPushButton: it accepts the key and clicks the button unless the key is auto-repeated. A QRadioButton or QCheckBox with the focus gets nothing from Enter. Space toggles it, and Enter falls through. I want Enter on any checkable QAbstractButton to press the O.K. that confirms it. The pushbutton path stays as it is, and the option's own state must not change.

Finding "the O.K." is the main design question. The window has no default button I can rely on, and the O.K. buttons are named anything: Command1, cmdOK, OKButton. Their text is what they share. So I collect the buttons whose text, with the '&' taken out, is "O.K." or "O.K", that are not checkable, belong to this window and are visible to it. Then I walk outward from the control, one frame at a time. A frame is the nearest QGroupBox ancestor, or the window itself. I take the single O.K. whose own frame is that one. A panel with its own O.K. therefore confirms with that button, and other options fall back to the window's footer. If one frame holds two O.K. buttons, neither is clearly the right one, so I return null and press nothing. I use QAbstractButton rather than QPushButton for the result, which is why keyPressEvent's pointer type widens. Auto-repeat keeps the existing rule: the key is accepted but clicks only once. A QComboBox is not a button, so a list lets Enter through and nothing is pressed. Text boxes keep their own Enter as before.

The focus problem after a quick hide and show comes from Qt itself. When the window is hidden and shown again at once, the platform still reports it as QGuiApplication::focusWindow(). Qt waits a moment before it treats a lost focus as gone, so it sees no change and never makes the widget active again. QApplication::activeWindow() is then not this window. The focus widget is set, but no focus is drawn and keys are lost. In compari, after raise and activateWindow, I check for exactly that state: a window handle that is the focus window while activeWindow differs. In that case I call QApplication::setActiveWindow(this). I prefer this narrow guard to forcing activation every time.

focusSulPrimo should open on the first control that takes input, not the first Tab stop, so a read-only warning above a question is skipped. That choice belongs with the tab order, so ordine_tab gains a PrimaFermata that falls back to the first stop when nothing takes input. Here I only switch from FermateTab().front() to it.

CentraForm currently moves the window by its size grown by windowHandle()->frameMargins(). Those margins are known only after the window manager has shown the window. The first centring therefore differs from later ones, and a reopened window jumps. I will centre the client area with setGeometry, at the window's own size, and leave the frame around it. The showEvent comment in the header should then drop "and frame". The header also documents the new Enter rule, the lookup function, and the forward declaration of QAbstractButton.

Tests should cover a window with an option, a check box, a text box, a combo box and a group box holding its own option and O.K. Enter plus a repeated Enter should press the window's O.K. once from the option and from the check box, and the panel's O.K. once from its option. They should press nothing from the text box or the list. The option's checked state must be unchanged, and moving the footer O.K. into the panel must make Enter there press neither. For reshowing, the test checks the active window, the focus widget, WA_KeyboardFocusChange and that a typed key lands in the first box.